When a search result's file lives on a drive that is not connected, its tile shows an offline note naming the drive. The drive label is user-controlled text, and if it contains markup such as angle-bracket tags, the tooltip currently interprets it as rich text. A label like "On <b>Card</b>" shows up bold with the tags gone. The note should always show the drive name exactly as written, as plain literal text, so unusual volume names are never mangled or styled. A regression test should cover this.

The result tile has a tooltip-like element, findable as "offlineTip", whose content item is a text element. It displays the tile's offlineNote string, which embeds the drive's label. That element probably uses Text's default AutoText format. AutoText sniffs the string, treats anything that looks like HTML as rich text, and renders "<b>Card</b>" as a bold "Card". Volume labels come from whoever named the drive, so they can contain angle brackets. The fix is probably to set the content text's format to plain text explicitly, rather than escaping the label wherever offlineNote is built. Escaping would fix only one producer and would leave the property holding an altered string. It is also worth a look whether other places showing drive or file names in that tile share the same default.

A test needs a tile on screen without building the whole results grid. I plan to load a small inline QML window into a QQmlEngine containing a single ResultTile, with app pointing at the test's model. The tile gets frameId null, a video name, a timecode, and an offlineNote of "On <b>Card</b> — not connected". The component gets a qrc URL under the module path so the Quillmere import resolves. Once it is created, I find "offlineTip", force it visible so its contentItem exists, and read that item's properties.

The test pins two things. First, the text property equals the literal string, which shows the note is passed through unaltered. The text property alone can't distinguish plain from rich rendering, though. So the second check compares implicitWidth against QFontMetricsF::horizontalAdvance of the full literal in the item's font, within 2.0. Rich rendering would drop the tags and measure noticeably narrower. That needs a QFontMetricsF include.